The router test carries its own private fake of the Studio context. That fake is a recording StudioContext with a model, a state and a call log. New zip-file operation tests (file commands, comments, erase, repair) need the same fake. Copying it into each test file would let the copies drift apart. The router test should use one shared fake that all operation tests can include.

Right now the router test defines FakeContext in its anonymous namespace. It holds a Neighborhood, a StudioState and a QStringList of calls. Every StudioContext override apart from model, state and dialogParent appends a line such as "status …", "style N", "view <entryPath>" or "terminate" to that list, and dialogParent returns null. The Studio is gaining zip-file operations: file commands, a comment command, erase and the repair windows. Their tests will want exactly this recording context. A fake that lives inside one test's anonymous namespace cannot be reached by the others.

So I am moving the fake into a shared test header under tests/studio/operations, in the hb::studio::test namespace. The router test then includes that header and brings FakeContext into scope with a using-declaration. That way its existing uses, like tree, current and calls, stay unchanged. The shared version probably needs the same member names and the same recorded strings, or the router test's expectations on calls will break. I need to check that the build picks up the new header. The Recording operation stays local, because only the router test uses it. The existing router tests passing unchanged is the check that the move kept the behaviour.